The emulator's local transport assembles its replies by hand and so bypasses the status-block decoding real USB units go through. Tests built on the emulator should decode status exactly as hardware replies are decoded, and test fixtures should spell out the Response fields they set.

LocalTransport::execute copies Response fields into a transport::Reply by hand: it sets the status, the transfer count and a Sense built from key, asc, ascq and fourth. Any quirk in how a real status block is parsed is therefore never exercised through the emulator. I want to pack the eight-byte block the way a USB unit carries it and hand it to the shared decoder, transport::reply_from_status_block, together with the transferred count. That keeps one decoding path. I am also moving the Unit's inquiry knobs behind locked setters while I am in that code.

In the status-protocol test, the reservation-conflict case builds Response{0x18} positionally, which silently relies on status being the first member. I'll use designated initializers, .status and .data_in, so it is explicit about what it sets. That case and the check cases should still produce the same error texts, including the raw sense bytes in the messages.